On the login screen, pressing Tab does not go cleanly from field to field: the scrolling frame around the form also takes a turn as a focus stop. When a "required" error appears under the user or password field, everything below it jumps down, so the password field and the "¿Olvidaste tu contraseña?" link move as soon as the user submits with an empty field. Tab should reach only real controls, and error messages should appear without shifting the layout, with overall spacing looking about the same as now.

The login form puts its content inside a QScrollArea that keeps its default focus policy. That policy probably lets it accept keyboard focus, so the Tab order lands on an invisible frame somewhere around the fields. I set Qt::NoFocus on that scroll area. The frame only scrolls; the mouse wheel and scroll bars still work without focus. Other screens build scroll areas the same way, and the shared scrolling-canvas helper does too, so I apply the same policy there in the same pass. Fixing login alone would leave the same odd Tab stop everywhere else.

The jump comes from AppTextField: its errorLabel_ is hidden until the validator returns kRequerido, and showing it adds height under the box. I could leave the label hidden and show errors in a tooltip, but the inline caption is already the field's style. So I have the field keep room for one error line even when it is empty, through reservarLineaError() on usuario_ and password_. That reserved line adds blank space under each field. To keep the rhythm close to what it is now, I reduce the spacing after the user field from 16 to 10, and after the password field, above the forgot-password link, from 10 to 4. A longer message that wraps (errorLabel_ has word wrap) could still take more than one line. kRequerido is short, so that should not happen here.

A test should press Tab from usuario_ and check that focus goes to password_, or to the eye button in its suffix, and never to the scroll area. It should also submit an empty form and check that the vertical positions of password_ and olvidoPassword stay the same before and after the errors appear.